Pressing F3 in the cab window does nothing visible today. The value display's labels and memo lines are neither filled in nor shown, and the window never tells anything to show or hide it. F3 should toggle the value display the way the drive keys leave it, with the rate reading taken from the view's measured rate. The display should be hidden again when the cab window closes.

The session is getting a value display whose texts the tick writes last in the Displays stage. Its rate label needs a number the session cannot know, namely the rate the view actually renders at. So the window has to give the session a rate source. I set it in the constructor as a lambda reading view_->measuredRate(), next to the tick observer. In the destructor I clear it to nullptr alongside setTickObserver(nullptr), so the session never calls into a dead view. The session test pins this down: the revision stays 0 until F3 is pressed, then becomes 1, Label30 shows the movie frame and Label63 shows the rate.

Showing and hiding the display is the shell's job, so it goes through a new hook, showValueDisplay(bool), rather than a widget the window owns. In driveKeyPressed, after deliverPosted, I pass s.keys().valueDisplayVisible. Calling it after every key is simple and correct, since any key may be the F3 that toggled it. In closeEvent I call it with false after closeEasyCab, before model_.close(). Every call checks that the hook is set, because hooks are optional.